The editor's message-box hook is a bare global function pointer declared in the editor dialog header. Tests overwrite it and never put it back, so the fake answerer outlives the fixture. Tests need a proper way to set the hook and clear it afterwards.

Right now the editor dialog code owns `g_editorMessageBox`. It is a plain function pointer that starts out as a local `MessageBoxA` wrapper. `EditorMessage` calls through it, and `EditorAsk` compares the result against `IDYES`. The test fixture assigns `AnswerBox` to it in `SetUp` and never resets it in `TearDown`. Any later test in the same binary therefore still gets the canned answer, and the hook's storage sits in editor code that world-level callers would have to reach into.

I'm moving the box into `world/win32/editor_message_box.h`. It provides a setter, the box call itself and a Yes/No helper, and `EditorMessage` and `EditorAsk` become thin forwarders. I'm using a setter rather than a renamed extern so that passing nullptr can mean "restore the real box". That default probably needs checking in the new file. The fixture sets `AnswerBox` in `SetUp` and calls `SetEditorMessageBox(nullptr)` in `TearDown`. The tests should still see `AnswerBox` answer with `g_boxAnswer` and record texts in `g_boxTexts`.